The tolerance window test's "Export Picture…" step fails depending on how the PNG filter in the real export dialog was last left. That dialog can write the picture at 1x, 2x or 4x. The test still expects the PNG to be exactly the shown picture's width and height, so a run that meets a 2x or 4x setting fails even though the export worked. The check should accept any of those scales, as long as the image is the shown picture scaled by a whole factor. While touching these tests, overlong lines should be wrapped to the project's formatting.

In `ToleranceRefusesBadInputRunsStopsAndExports`, the export step clicks `ExportPictureBut`, lets the real file dialog answer, and then loads `spread.png`. It compares `QImage(...).size()` with `QSize(w->ShownPicture().Width(), w->ShownPicture().Height())`. That equality only holds when the PNG is written at 1x. The export dialog's PNG filter also offers 2x and 4x. The test doesn't choose among them, so the resulting size depends on whatever the filter happens to be at, probably a remembered choice. The assertion is therefore environment-dependent. It has nothing to do with whether the tolerance window exported correctly.

I could make the test pick the 1x filter explicitly inside the dialog callback. That ties the test to the dialog's filter strings and adds more interaction with a native-ish dialog, which is the fragile part already. What matters here is that the window handed the shown picture to the exporter and a PNG came out with the right shape. So I'd rather accept any whole scale. The image width must divide evenly by the picture width. The whole size must then equal the picture size multiplied by that quotient, `png.width() / w->ShownPicture().Width()`. Comparing the full `QSize` after scaling covers the height too, so a stretched or cropped image still fails. The check doesn't name the allowed factors 1, 2 and 4, so any whole multiple passes. That's looser than the dialog offers, but it's still strict about aspect and integrality, and it won't break if another scale is added. A short comment will say that the scale is whatever the filter was left at.

On failure I want to see what was produced, so the message prints the PNG's width and height. Since this becomes an `EXPECT_TRUE` on a compound condition rather than an `EXPECT_EQ`, the values are no longer reported automatically. The streamed message makes up for that.

The rest of this file only needs reflowing. Several assertions run past the column limit. These are the nested loop over columns `{0, 2, 5}` in the sensitivity test, the long streamed diagnostic after the double-click wait, the `ToleranceEdit` loop comparing against `"0"` or `"0.002"` by `IsToleranceAngle`, the `ToleranceTableRows` comparison, and the `printed.contains("Worst high")` check. They get wrapped the way the formatter wants, with no change in meaning. The neighbouring analysis and CLI tests get the same reflow. In the CLI tests, the `SavedDesign` helper is used with an explicit file name (`"rod.vgw"`, `"long arm.vgw"`). Its definition presumably lives in the shared CLI test support now, and I still need to check that it keeps the old behaviour of storing the value and recomputing the reverse-arm centre before saving.

For the test itself, the new assertion should pin down three things. The export happened, which `asked` already checks. The PNG's width is a whole multiple of the shown picture's width. The height scales by the same factor. I'll run it with the filter at each scale to confirm that all three pass and that the loop over sample runs before it is unaffected.